On high-density screens the frequency-response graph looks soft. The plot is laid out in logical pixels, but the response curve is built from whole logical-pixel positions, so at 1.5×, 2× or 3× it can only sit on every second or third device row. A flat stretch of curve then blends across several device pixels, as if a low-resolution image had been enlarged. The curve should be drawn at the screen's real density: flat parts should fill whole device rows with at most one blended device pixel on each edge. At 1× it should look as it does now.

Right now the curve's path comes from `cardinalSpline`, which takes `PlotPoint`s, and `strokeCurve` takes a `PointsPolyline` and builds the path itself. Those points are whole logical pixels. Once the plot image carries a device pixel ratio, the painter scales them. At 2× every vertex lands on an even device row, and the curve's edges straddle device rows the way an enlarged image would. The grid is being moved onto device pixels elsewhere, so the curve is the part still tied to the logical grid.

My plan is to compute the main curve's points as fractional logical positions snapped to the device grid, `round(v * ratio) / ratio` for both x and y, from the geometry's step and `g.y(sum[i])`. The result goes into a `QPointF` polyline. I want one spline algorithm, not two copies, so I'll make the spline a template over the point type and add a `QPointF` overload of `at`. `cardinalSpline` stays as a thin public wrapper over `PlotPoint`. I'll also split stroking so it takes a finished path. Then both `drawResponseCurve` overloads and `drawComparisonCurve` share the pen setup, and the pen colour and width stay the same. I considered just converting `PlotPoint`s to `QPointF` at the call site, but that would keep the logical rounding and defeat the purpose.

At a ratio of 1 the snapping rounds to whole pixels, so the fine path should match the old one, assuming `pixelsPerStep` and `y` give what the integer points were rounded from. That is worth checking. The painter's existing pixel-centre convention inside the stroke code also needs a look at non-integer ratios such as 1.5, because a half-logical-pixel offset is not a half device pixel there. The comparison curve stays on integer points for now.

The header needs the fine polyline type and the new declarations. The graph's drawing code has to fill the fine points using its stored ratio and call the new overload. A test should draw a flat curve at ratios 1, 1.5, 2 and 3 and count device rows in one column: the rows fully in curve colour should match each ratio, with no more than two blended rows.